Recording a frame fetches the frame's code object more than once. Path naming and qualified-name naming each get it again, and the event handler already holds it. Each of these is an extra call and a reference taken and dropped on a hot path that runs for every recorded event. The code object should be fetched once per event and used throughout, with no change in output.

Today `handle_event` already holds an owned `code` reference for the frame. It uses that code to get `co_filename` and `co_name` and to decide whether to keep the event. When `record_frame` later runs, `frame_path` and `frame_qualname` each call `compat::frame_code(frame)` again and wrap the result in an `OwnedRef`. Both use it only as a key into their naming slots and to read the file name and qualname. So every recorded event repeats the lookup and the refcount traffic twice.

I'll carry the code pointer in `EventContext` as a borrowed `PyObject*` from `code.get()`. `handle_event`'s owned reference outlives the context and the whole recording, so borrowing it is enough. `frame_path` and `frame_qualname` take `code` as a parameter and drop their own fetch, and the header comments say the argument must be the frame's own code object. Keeping the frame parameter is still necessary, because the line number and the globals come from it. Slots that store the code still take a new reference through `OwnedRef::new_reference`. A test should check that paths and qualnames come out unchanged, including cache hits across repeated calls.